Postcodes and customer numbers that Excel shows with leading zeros come out of the reader without those zeros. A cell showing 01067 yields 1067, and 000815 yields 815. Excel stores such values as plain numbers and adds the zeros through a number format like "00000". Our reader ignores that format, so a German postcode such as 01067 for Dresden reaches the invoice as 1067, which is wrong. The reader should return the value as it appears in Excel, with its zeros. Formats that only round or group digits, such as "0" or "#,##0", should still give the plain number.

Right now the reader keeps only a NumberFormatKind per cell style. read_cell_formats builds one entry per xf in cellXfs. A custom numFmt replaces the builtin classification when its id matches. _decode then passes that kind to _number. When _number sees a clean integer, it returns CellValue::integer, and nothing from the format code survives past classify_number_format. That is the cause. The zero-padding information is in the formatCode string, but we throw it away when we read the style sheet.

I'll carry a little more than the kind per style: a small CellFormat holding the kind plus a zero-padding width. I'll add zero_padding_width(code) next to classify_number_format. It accepts only codes made entirely of '0' characters, at least two of them, and returns their count. Anything else gives 0. That means "0", "", "0.00", "#,##0", a two-section "00000;-00000" and a literal-prefixed "\"PLZ \"00000" are all left alone for now. I could have added a new NumberFormatKind value instead. Padding is a separate property from date versus number, though, and a width doesn't fit in an enum. A struct lets the existing kind logic stay as it is. Builtin formats get a padding of 0, and a style index out of range falls back to a default CellFormat, the same way it fell back to Number before.

In _number, the padding applies only on the integer path, after from_chars has consumed the whole text. It also requires whole >= 0, because a padded negative would look odd. I'd rather keep the number than guess. The result becomes CellValue::text, using QString::number(whole).rightJustified(width, '0'). rightJustified pads on the left and does not truncate by default, so a value wider than the format stays complete. Fractional values keep going down the existing path. Returning text instead of a number is deliberate: the padded form is what a user sees and what fields like buyer_postcode need.

The change spreads into WorksheetContext::cell_formats, the declaration of read_cell_formats, and Workbook::Data::cell_formats. All of them switch from vector<NumberFormatKind> to vector<CellFormat>. CellFormat itself needs to live somewhere both the format code and the reader can see, probably the number-format header. Other users of cell_formats should be checked in case any of them compare elements against NumberFormatKind directly.

For tests, a unit test of zero_padding_width should cover the accepted codes ("00", "00000", "000000") and the rejected ones listed above. A reader-level test should build a workbook with 1067 formatted "00000" and 815 formatted "000000", and check that buyer_postcode comes out as "01067" and "000815". The same test should confirm that "0" and "#,##0" still give "1067".